Resource ids are still written as bare numbers in many places. The icon table uses 1003 through 1010 for the busy frames, and the busy-animation lookup reaches the Search page and its picture control as 3002 and 3041. A reader cannot tell what these numbers mean. If an id ever moves, these spots go out of step with the templates without any warning. Every id should be written once under a name, and this file should refer to icons, windows and controls by those names only.

Right now the icon path table pairs each path with a literal. The program icon already uses kProgramIconId, but the busy frames are 1003, 1010, 1004 through 1009, and they are out of numeric order, because busy-2 is 1010. busyAnimationIconIds finds dialog 3002, looks up control 3041 in it, and returns that control's frames. If either lookup fails it returns an empty span. The numbers carry no meaning. The shared ids header already names the Search dialog as ids::search::Dialog and the busy picture as ids::search::BusyPicture, so the lookup can use those directly.

The header is where every id is meant to live, and it now claims that a number appears nowhere else. Icons therefore need their own namespace, ids::icon, with Program and Busy1 through Busy8. I'll define them there with the same values they have today, keeping busy-2 at 1010, so the table maps the same ids to the same paths. Whether kProgramIconId has other users that should move to ids::icon::Program still needs a look. I'd rather use one name per id than keep a second constant alive. Lines that are longer than the column limit get wrapped.

Behaviour should stay the same. The empty-span fallback remains for a missing page or control. A test should check that iconResourcePath answers each named busy id with the right path, and that busyAnimationIconIds returns frames that each have a path. The icon ids cannot be checked against a window's control list, so they need their own coverage.